Several benchmark programs each carry their own copy of a median helper or an inline nth_element pick. They differ in form, some use sort and some nth_element, and one works on a fixed-size array. I want one shared definition so the benchmarks compute medians the same way and the logic lives in one place.

This file defines median(std::vector<double>) by value. It calls nth_element on the middle index and returns values[size/2], so for an even count it gives the upper of the two middle values. Other benchmarks do the same thing differently. Some sort fully, one takes std::array<double, kRounds>&, and two do nth_element inline on their rounds or times and read the middle element. Every variant picks index size/2, so a shared median that picks the same element keeps each reported number unchanged. I am adding an include of a shared Median.h at the top and removing the local definition.

The shared function has to accept both std::vector<double> and the std::array rounds, so it probably needs to be a template over the container. It should copy its argument, because some callers may read their data again afterwards. An empty input is undefined in every current copy, and that stays out of scope. A test should check that odd sizes return the middle value and even sizes return the element at size/2 after ordering.